The color-map code for the XP-style UI lives in the global namespace. Its names can clash with other code and do not match the project's namespaced layout. Move this file's contents into the project's UI namespace so those symbols are scoped properly and callers use consistent qualified names.

Right now the file defines an anonymous-namespace helper block, with constants such as HlsMax, and the XPColorMapEx::UpdateColors member, all at global scope. Inside UpdateColors, the member HighlightColor shadows the free function of the same name. That is why the call is written ::HighlightColor, to reach the global free function. Once everything is wrapped in tallivoranda::ui, that global qualifier would look in the wrong scope and fail to resolve. So the call becomes ui::HighlightColor, which names the function inside the new namespace and still gets past the member shadowing.

I wrap the whole file, anonymous namespace included, so the helpers stay internal and are simply nested. The matching header presumably also needs to declare XPColorMapEx, SystemColors, Rgb and HighlightColor inside tallivoranda::ui, and any callers outside it need qualifying; I still need to look at those. A build plus an existing color-computation test should confirm that behavior is unchanged.